When quorvane is already open and I send more files to it, for example from a file manager's "open with" action run through quorvane-send, the running window should take them in. Today the main window has no way to receive files from another process. The files it starts with are the only ones it ever lists from outside, so each send needs a fresh window. Handed-over files should be appended to the open list in the order they were sent and ticked, just like files given at startup. They must not disturb a preview or rename that is already running.

At present TWindowMain takes files only from FOptions.Files, while it is being built. It adds each one with Files.AddFile(Path, "", true) inside an update bracket and then calls UpdateControlStates. Nothing listens after that. There is a sender side (SendToRunningCopy, reporting soSent), but nothing in the window receives what it sends. I plan to make the window a private TCopyDataReceiver and have it own a TInstanceServer. The server is created only when a new option, ListenForSenders, is on. main turns it on. Tests stay off by default and enable it only with a private XDG_RUNTIME_DIR, so they don't collide with a real running copy. If Listen fails, the window still works, so I write a message to stderr instead of refusing to start.

The receiver callbacks reuse the same pattern as construction. BeginBatch sets a busy override cursor and calls Grid().BeginUpdate. AddPath adds each path ticked. EndBatch ends the update, refreshes control states and restores the cursor. Keeping one bracket per batch means a long handover repaints once. The cursor push and pop have to stay balanced, though. That is why the destructor closes the server first: any batch a sender left open gets its EndBatch while the grid still exists, and only after that does SaveSettings run.

During a preview or rename pass the list must not change. Those passes can show message boxes, and their nested event loops would otherwise deliver a batch in the middle of the pass. I pause the server from SetPreviewRunning and SetRenamingRunning, rather than refusing or dropping files, so the senders just wait. I still need to check that the server buffers correctly while paused and delivers in order when resumed.

The test creates a window with listening on and sends three files in non-alphabetical order from another thread, pumping events until the send finishes. It then checks that the outcome is soSent and that the list reads c, a, b in the order sent. It also checks that the file controls are enabled afterwards and that no override cursor is left behind, which proves the bracket was released.